ASCII case folding is written out by hand in several places across the codebase, including the migration check on the type of the destination_signature column. Each copy is a small loop that can drift from the others. We want a single shared case-conversion routine that every caller uses, with behaviour unchanged.

In step26, when the staged_plan_items row for destination_signature exists, I copy the declared type out of st->text(0). A loop then uppercases it by subtracting 32 from each byte between 'a' and 'z'. After that, the column is accepted only if the type is "TEXT", not-null is 0, the default is null and pk is 0. The legacy trigger builder and the reserved-name check in portable paths each carry their own version of the same uppercasing loop, and cloud_sync's provider lookup and media_kind each carry a lowercasing one. The shared text header now has ascii_uppercase and ascii_lowercase, so I call common::ascii_uppercase here, include common/text.hpp, and make type const.

The new helper changes only 'a' through 'z' and leaves every other byte alone, which matches the loop it replaces. Non-ASCII type names therefore compare the same as before. A test should check that declared types "text" and "Text" are still accepted. It should also check that "VARCHAR", or a column with a default value, still gives incompatible_destination_signature.